Every routine that fails sets KELE.IERR by hand and then builds and prints its own error report. Some go through the shared report, and others print the "ERROR RETURN FROM" banner line by line. Setting the flag and printing the report should happen in one place. Then no routine can set one flag and report another, and the report layout stays the same everywhere.

In LOAD04, failure sets KELE.IERR and then fills a DhsErrorReport field by field: routine, flag, argument line, walk_back false, and a trace that dumps the save control. It then calls report_dhs_error. ADDF04's finish lambda does not use the report at all. It prints three blank lines, the banner, a blank, the "(5X,A,I3)" flag line, and then calls entering. The same duplication appears in STOR04, SAVE04, OPEN00, CLOS02, PSMS05 and others. I want one call that takes a designated-initializer report, sets KELE.IERR from its flag and prints it. Every failure path then becomes a single expression. For ADDF04, the blank line before the flag maps to blank_before_flag, and entering becomes the trace.

The risk is in the output layout. The hand-printed blocks must come out the same through the report's fields: blank_lines, blank_before_flag, flag_width and trace. OPEN00 has no blank before its flag, and CLOS02 and PSMS05 use fewer leading blanks. The designated initializers have to follow the struct's member order. A test should pin down that KELE.IERR equals the reported flag, and that the plain form prints three blanks, the banner, the flag at the requested width, then the argument line.